The input-from-modem screen gives no sign of which serial port a load will use, or whether that port is present at all. An installer only finds out after power-cycling the modem, when opening the port fails and the boot is lost. The screen should show the configured port and whether the adapter is there. It should stay current while the screen is open, so that plugging in or pulling out a USB adapter shows up within about a second. It should also stop checking once the screen is hidden.

Today the screen builds its layout from the phone-number row, the log view, the progress bar and the verdict label. It holds the settings (including `comPort`), a `SerialLink` and a `TransferDialogue` built from a `TimerSource`. Nothing on the screen tells the user about the port. The dialogue only opens the port after the power cycle, so a wrong or missing port shows up too late. I am adding a separate up-front open-and-close check in `TransferDialogue::prepare`. That check catches the problem when a load starts, but the user should see it before pressing anything.

I'll add a plain-text label, named `portState` so tests can find it, placed between the top row and the log. It shows a fixed "Puerto: " prefix followed by whatever `portDeviceText(m_settings.comPort)` returns. That helper from `device/portname.h` probably reports the device name and whether it exists. I will check it rather than assume. I won't probe by opening the link here. That would fight with a load that holds the port, and the probe in `prepare` already covers that case.

To keep the label current I'll poll. There is probably no portable plug/unplug notification, so polling is the simplest route. I'll take a timer from the same `TimerSource` the dialogue uses, so tests can drive it with fake time instead of `QTimer`. The timer appears to be one-shot, so the timeout handler refreshes the label and re-arms itself with a 1000 ms period. `showEvent` refreshes right away and starts the timer. `hideEvent` stops it, so a hidden screen does no work. Both still call through to `Screen`. I have to refresh immediately on show; otherwise the label would be stale or empty for the first second. The header needs a forward declaration of `Timer`, the two overrides, `showPort`, the label pointer and the `unique_ptr<Timer>`.

Tests should pin down three things. The label text matches the prefix plus the helper's output as soon as the screen is shown. A change in port availability appears after the fake timer fires once. After hiding, no timer is running and the label no longer updates. I'd also check that showing the screen twice does not leave two timers armed. A second start on the same timer should just re-arm it, but I'll confirm that in the `Timer` interface.